In the test that checks a folder cannot be kept private without a home directory, two spots don't match the project's formatting rules. The permissions call wraps oddly, and the root-only chown sits on one line with no braces. Both should be brought in line so the file passes the formatter and style checks, with no change to what the test does.

The rows in WithoutAHomeRefusesAFolderItCannotKeepPrivate each set up a folder in a different way. In the "open to others" row, the fs::permissions call spreads its mask of owner_all with group and others read/exec over three lines. The break comes in an odd place, before group_exec, which the formatter probably would not choose. In the "another user's" row, the chown to 65534 is a single unbraced statement under `if (::geteuid() == 0)`. That clashes with a brace-everything style. An unbraced if around an ASSERT macro is also easy to misread, because the macro expands to a single statement that hides its own if-else.

I'll rewrap the permissions mask so the first line holds owner_all through group_exec and the second holds the others bits. I'll also give the root check a braced block. The bits set, the chown target and the root guard, along with the skip of that row for non-root in the loop, all stay exactly the same. No new test is needed. The existing rows should behave the same way after the edit.